The test-support code is spread across several unrelated namespaces (vt, varnel_test, mview_fuzz, ifrangetest, groupsbench). It also hand-declares extern "C" prototypes locally in individual test files. Put all test helpers in one consistent project namespace, and declare shared C symbols once, so tests stop drifting from the real headers.

This types test-support header guards itself with VARNEL_TYPES_TEST_SUPPORT_H and wraps its helpers (g_master_password, node, parse, render, Stored) in namespace vt. Other test helpers use varnel_test, mview_fuzz and friends for the same job. A types test file also declares extern "C" int g_vqel_root itself, even though that variable belongs to the platform double this header already documents. Local copies like that can silently disagree with the definition. I'll make the guard follow the file's path under tavix, move the helpers into tavix::varnel_test, and declare g_vqel_root in this header, outside the namespace since it has C linkage. I'll add a comment saying it is the answer of mchassis_is_vqel_root, with 0 meaning not the root.

Every caller has to follow. The types tests switch their using-declarations and Stored spellings to the new namespace and drop their own g_vqel_root declaration. The benchmark calls tavix::varnel_test::node. The fuzz and store-fixture helpers move into the same namespace. Other tests replace their ad-hoc extern "C" blocks with the real headers (ddl_groups.h, upcalls.h, mchassis.h), and a few magic numbers become the matching named flags. Because several helper files now share one namespace, I still need to confirm their names don't collide. Nothing should behave differently at runtime. A clean build and link of every test and benchmark is the real check, and the existing suites should pass unchanged.